When the SnapShot pages close, or when ranges are saved before new ones are loaded, a failed write of the ranges file or of the Default.SnapShotVar variables file goes unnoticed. Users lose their work without any warning. Each failed save should tell the user which file was not written and the system's reason. If the user chose to save unsaved ranges before loading others and that save fails, the load should not go ahead and replace them.

Right now `Schliessen` calls `SnapShotBereicheSpeichern(bereichsDatei_)` when not `gesperrt_`, then `SnapShotVariablenSchreiben` for `ordner_ + "Default.SnapShotVar"`, and ignores what both return. In `bBereichLadenClick`, answering Yes to question 1832 saves the ranges and then opens the file dialog whatever the outcome. The save functions probably return whether the file was written, with errno set on failure, so I need to check that contract. I will wrap each call in the shared `core::SpeichernOderMelden`. It resets errno, runs the save, and on failure shows message 9165 with the path and `strerror`, falling back to EIO when no errno was set. This matches how the messages, trigger-condition and curve-notes saves are handled elsewhere, so the behaviour and text are the same everywhere and I am not writing another box by hand.

In the load handler a failed save should return before the dialog opens, so the unsaved ranges stay in place. Cancel still returns, and No still loads without saving. On close, the variables save still runs when the ranges save fails, because each failure is reported on its own. Keeping the path in a local variable makes sure the message names the same file that was written. The helper's own test covers success, failure with a reason, and a reason-less failure that shows EIO.